Line charts clip their first and last points, which sit exactly on the left and right edges of the plot. They should show whole, with a little room on either side. The chart view also shouldn't carry the blanket "Right click to save the chart as a picture" tooltip over the whole view.

For line charts, TChartView::show builds a QCategoryAxis and sets its range to exactly d.xMin through d.xMax. It places the labels on values, appending each label at d.xMin + i. As a result, the first and last points land right on the plot border and are drawn half cut off. The simplest fix is to widen the axis range by a fixed 0.3 on each side. I am not shifting the labels or the data. Because the labels sit at xMin + i, they stay where they are, and the extra margin only adds empty space at both ends. 0.3 is less than half a category step, so it looks like padding and not like a missing category.

Separately, I am removing the view-wide tooltip "Right click to save the chart as a picture." Slice tooltips now name groups once the legend is switched off past 24 slices, so a tooltip over the whole view would probably clash with them.

A test should check that the x axis range is xMin - 0.3 to xMax + 0.3 and that the label positions are unchanged.